Some of the record-edit setup in the tropes panel's source does not follow the project's automatic code layout. The trope form's edit tracker is built in its constructor, and the two places that ask about unsaved edits call the shared settle prompt: before switching to another scene, and when the trope selection changes. At least one of these calls runs past the usual line width. The formatter would rewrite this code, which adds noise to every later change near it. The file should match the formatter's output exactly, with no change in behaviour.

The constructor builds `m_tropeEdits` as a `RecordEdits` with a record name, an empty field list, the value, store and show lambdas, a false flag, and a lambda that picks the changed-fields text. That text depends on whether `midTrope > 0`: for an existing trope it ends at "Value shift", and for a new one it adds "or Essential features". `settleForAnotherScene` passes two form/store pairs, scene then trope, to `RecordEdits::settleChoice` on one very long line. `lbTropes_SelectionChanged` wraps its `settleChoice` call in a way the formatter probably would not choose. None of this is a bug. The layout just is not what the formatter produces, probably because the code was edited by hand after the last formatting run.

The fix is to reflow only these spots the way the formatter would. The constructor call moves `this` and the brace-initialised spec onto a continuation indent, and the ternary and its string literals are realigned. The two-pair argument in `settleForAnotherScene` goes on its own line. The trope-only call lines up its later arguments under the first one. I will not touch the tokens. The same lambdas, the same order of forms (scene before trope, so a new trope is saved under the newly added scene), the same cancel action (`selectQuietly` or `keepTropesOnShown`) and the same empty saved-callback all stay. Hand-tuning the layout would only be undone by the next formatting run, so matching the tool's output is the lasting choice.

The string literals need care. The message is split across adjacent literals, and these must keep their exact contents, spaces included, so that the joined text does not change. Splitting or merging them differently would risk a missing space in the prompt. Other panels' sources, such as the Five Commandments and avatar archetypes ones, likely need the same reflow, and I plan to run the formatter over them as well.

No new behaviour needs a test. A tropes test that types only Essential features into a new trope and then takes each way out is useful, though. It pins the full explanation "Micro strategy, Outcome, Yes-No-N/A, Value shift or Essential features changed and are not stored yet." It also checks that Cancel keeps the edit and that Discard leaves nothing behind for the next trope. That test should pass unchanged.